The by-insurer listing of receivables is now read one insurer name at a time, but the test that checks its totals and labels covers only the "Geral" mode. The "Em Aberto" and "Vencidas" modes ordered by insurer also need checking, so that a regression in them is caught.

The test walks a list of cases. Each case gives a radio button, a total label, a Receivables mode, a description and an optional byInsurer flag. For each case it builds a Receivables::Filter and compares the shown total against an expected Money. Today the list holds General, Open and Overdue without insurer grouping, but only General with byInsurer set. The by-insurer listing is changing: it now uses the same straight-join as the plain listing, and it is read through insurer groups via setPageGroups. That makes Open and Overdue by insurer worth pinning as well, because their conditions narrow which debtors appear in the groups.

The fix is to add two cases: rb5/lbaberto/Open and rb1/lbvencidos/Overdue, each with byInsurer true and a description that names the insurer grouping. The loop body stays the same. The test should pin that each total and label matches the sum computed for the same filter. The row order across pages is probably covered by the new data-driven test on the screen.